A layer's mask kind is a bare integer today. By the header's comment, 0 means none and 1 means a rectangle, rounded when the radius is above 0. Every caller writes `{1, rect, radius}` and the painter tests `kind == 1`, so the meaning lives only in that comment. A typo or an unknown value still compiles. The mask kind should be a named, typed choice of none or rectangle, so that call sites and painter code read clearly and stray integers are rejected. Recorded layer hashes must stay the same.

Right now `LayerMask::kind` is a `std::uint32_t`. `push_layer_within` uses it in three places. It goes into the `OpTrace` arguments as a float, it is mixed into the record hash with `record::mix_u32`, and it is compared with `1` in three branches: when hashing the rect, when building the rounded device-pixel mask (if `radius > 0`), and when creating the rectangle geometry for a plain layer. Callers in several paint functions, in the demo scene and in the tests all pass the literal `1` or `0`.

I plan to add a scoped enum, `MaskKind : std::uint32_t`, with `None = 0` and `Rectangle = 1`, and make it the type of `LayerMask::kind`. Named constants would leave the field an integer, so the brace initializers would keep accepting any number. A scoped enum makes `{1, r, 4}` a compile error, which forces every call site to be updated. The values are pinned to 0 and 1, and the hash mixes `static_cast<std::uint32_t>(mask.kind)`, so record seeds come out the same as before. The trace argument goes through the same cast and then to float, giving the same number. The three comparisons become `== MaskKind::Rectangle`, so their behaviour does not change. The default member value becomes `MaskKind::None`, which matches the old 0.

Every `push_layer` caller needs updating: the slider fill, the gradient button edge, the dialog and frame fills, the demo panel, and the coverage, effects and record tests. The mask-kind loop in the extent test now iterates over the enum. The existing tests already check the call sequence and record seeds, so they should keep passing unchanged apart from the spelling. That confirms nothing moved. The header comment should say that the numeric value is mixed into the record, so nobody renumbers the enum.